Size-based allocation failure in the allocation-failure shim can't be switched on or off while the program runs, unlike the "fail the nth allocation" control. Tests need that runtime control to target one allocation size around a specific call. The header comment should also say how a program reaches these controls.

The shim already keeps a `failSize` that `Fails(size)` probably checks against each request, most likely set once from the environment at startup. The only runtime controls are `StarloomFailAllocationIn`, which arms `failAt` relative to the current `allocations` count, and `StarloomAllocationCount`. I'll add a matching `StarloomFailSize(unsigned long)` that just stores the value. That is simpler than inventing a separate flag. Zero disarms it, matching the existing convention, though I still need to check that `Fails` really treats a zero `failSize` as off. I'll store it with a plain assignment, like `failAt` already is.

The header comment says the program is "linked against" the shim. Since it is loaded in, callers find these entry points with dlsym, so I'll correct that and document the new call. A test should look the function up with dlsym and set a size. It should then check that allocations of exactly that size fail and other sizes succeed, and that passing 0 restores normal behaviour.